Parsing the fixed-width catalogue lines spends too much time trimming fields. The fast path for passing padding only works when eight bytes in a row are plain spaces. As soon as a word holds the first or last byte of text, or any other byte the format counts as white space, the scan falls back to one byte at a time, and most fields end that way. Trimming should cost about one word per step and find the edge of the text at once, with exactly the same results as today. The per-line arithmetic should also stay free of call overhead.

Today `SkipSpaces` compares each 8-byte word with `kSpaceWord` and stops at the first word that is not all 0x20. The rest, including the word that holds the text's first byte, goes through the byte loop with `format::IsSpace`. `Trimmed` does the same from the back with `IsSpaceWord(end - sizeof kSpaceWord)`. So the word loop only helps on long all-space runs. The word that holds the edge of the text is always scanned byte by byte. A word mixing spaces with other bytes that `IsSpace` accepts drops to the slow path early.

I want a word test that marks every white-space byte, not one equality check. I'll take `Load`, `Spaces`, `kHighBits` and `kBytes` from the shared `ByteWords.h`, which probably already serves other byte-wise code. `Spaces` marks white-space bytes in their high bits, so inverting and masking with `kHighBits` leaves one high bit per text byte. From the front, `std::countr_zero` of that mask divided by `kBytes` gives the index of the first text byte, so I can return straight from the word loop. From the back, `std::countl_zero` divided by `kBytes` says how many trailing bytes are white space, so I pull `end` back by that and return the field. Both only hold if `Load` reads little-endian. `Spaces` must also accept exactly the bytes that `format::IsSpace` does, or the word path and the leftover byte loop would disagree. I still need to check both. The byte loops stay for tails shorter than a word. `kBytes` must compare cleanly against the `ptrdiff_t` of `end - at`.

Loads must stay inside the field: the front loop needs `end - at >= kBytes`, and the back loop needs `end - begin >= kBytes`, so it never reads before `begin`. A field of only white space has to come out empty with `begin` at its end. Separately, `DividedByPowerOfTen` recurses through template instances. Marking it `[[gnu::always_inline]] inline` keeps that chain flattened into one dispatch at the call site.

Tests should compare `SkipSpaces` and `Trimmed` against a plain byte-by-byte reference. They should cover widths below, at and above eight, text starting or ending at every offset inside a word, and all-blank fields. Fields padded with every byte `IsSpace` accepts should be included too, not only 0x20.